When pasting colour codes fails for more than one reason, the error box puts the first problem on the heading line and every later problem on its own line. The list reads unevenly. With several problems, each should start a line of its own, so they can be compared at a glance. A single problem should stay on the heading line.

At present Pastecolourcodes1Click builds the message as "Cannot paste colour codes: " followed by pasted.problems joined with newlines. With one problem that reads well. With two or more, the first problem runs on after the colon while the others each begin a fresh line, so the first looks different from the rest. The join is not at fault. The fixed ": " separator is, because it assumes there is only one problem.

I'll choose the separator by count. If problems.size() is greater than 1, I use ":\n" so every problem begins its own line. Otherwise I keep ": ". The size() > 1 check is exact, so the single-problem message stays byte-for-byte the same. I don't put a newline before every problem, because one-problem messages like the "two colours" case should stay compact. The main window test data needs its two-problem expectation updated to expect "codes:\n" before "colour 1". The single-problem rows should still pass, and they pin down that the layout for one problem is unchanged.